Standard deviations of dependent geometric quantities (bond lengths, angles, dihedrals derived from a molecule) always come out as 0, because the function that computes them ignores all of its arguments. Even when no refinement has been run, each z-matrix parameter of the molecule already carries a sigma, and those sigmas should propagate into the reported quantities. The goal is a nonzero, meaningful esd computed from the molecule's own z-matrix group sigmas when there is no refinement with groups. Dynamic molecules should use their static counterpart. Existing mode semantics (prepare, evaluate, release) stay as they are.

Right now MinDepPrmEsd casts away mode, type, mol and the atom indices and returns 0.0 for every call. Its header comment already describes a three-phase protocol: mode 1 prepares for one molecule, 0 returns the deviation, -1 releases. So callers presumably already bracket their reports this way, and nothing in that interface needs to change. The gap is that no value is ever propagated, even though each z-matrix family (cart, bond, angle, dihedral) stores per-parameter groups and sigmas.

I'll use the prepare phase to collect, from the static molecule's ZmFamily arrays, the distinct positive group ids together with the sigma of the first parameter in each group and the parameter type (PrmCart, PrmBond, PrmAngle, PrmDihedral). Group ids of 0 or less mean "not grouped", so I skip them. I bound the loop by both the family count and groups.size() so a short groups vector cannot be overrun. The release phase clears the list and shrinks it. In mode 0 the esd is sqrt of the sum over groups of (derivative times sigma) squared, where the derivative comes from dfridr over MinGeomFunc with a fixed error target and first step. That is a standard uncorrelated propagation. Getting the quantity's derivative numerically avoids writing analytic derivatives for every quantity type, and it reuses the geometry derivative machinery that the refinement side presumably already has.

When a refinement exists (LastLsq with groupCount() > 0), the right answer would come from its covariance matrix. This build does not keep that matrix. Rather than mixing the two sources, I split the covariance path into its own function, MinDepPrmEsdCovar. For now it returns 0, so behaviour with a refinement does not change. It also gives a clear place to fill in later, and the header gets a declaration for it. In that case I skip collecting the fallback list entirely.

There are a few edge cases. A null molecule gives 0, as the header states. A dynamic molecule is redirected through MolFirstStaticOrFirst, and anything that is still not static gives 0. Calling mode 0 without a prior prepare leaves the list empty and yields 0, which is benign. Calling prepare twice clears first, so groups do not pile up. Duplicate group ids across families are taken only once, using the sigma of the first one found. Whether the first parameter's sigma is really representative of a whole group is an assumption worth revisiting. I also still need to check that dfridr's argument order and MinGeomFunc's signature match how I pass type, group, quantity type and atom indices.

Tests should pin down a few things. A simple molecule with one grouped bond and a known sigma should give an esd for that bond distance equal to the sigma, within the derivative tolerance. Ungrouped parameters should contribute nothing. Mode -1 followed by mode 0 should return 0. A null molecule should return 0. With a refinement that has groups present, the result should stay 0 through the covariance stub.